Exporting the mix to a file whose name is long but still within what the file system allows (255 bytes including the extension) probably fails today, or may leave debris. Any name the file system accepts should export correctly. A name that is too long should be refused cleanly, leaving nothing in the folder, so users never lose an export or find stray temporary files.

Exports and saves stage new content beside the target and move it into place only once it is complete. That way a failed write leaves the old file whole. Until now the staging has used juce::TemporaryFile with useHiddenFile, which builds the temporary name from the target's name plus a hidden-file dot and a suffix. When the target name is already near the 255-byte limit, the temporary name probably goes over it. The export then fails even though the final name itself would have been fine. The staging is moving into a shared FileCommit helper, which preset saving now also uses, so the mix export should go through the same path. There the temporary name can be shortened so that it always fits within the limit. I don't want to stage in the system temp folder instead: a move across volumes loses the all-or-nothing replace that staging beside the target gives.

The limit counts bytes, so multi-byte names matter when trimming the temporary name. The test sticks to ASCII, where letters equal bytes. The test should export a short tone at 200, 240 and 251 letters plus ".wav" and expect each to succeed. Reading each file back should give 4800 frames. At 252 letters, which is one byte over, the export should fail. After every case the folder must be empty, so no staged file is left behind whether the export succeeds or fails.